Padding a recording with noise through the HF channel simulator should not change the signal itself. Today, the same input, seed and settings give a different signal stretch depending on the pad length, even without fading. Padding should only add noise-only stretches at the start and end, so padded and unpadded runs can be compared directly.

As it stands, `padSeconds` puts silence before and after the input, and the whole longer buffer then goes through the channel. So the noise draws, and with fading the path gains, run over the leading silence first. By the time the real signal starts, the random state is somewhere else, and the signal stretch differs from an unpadded run with the same seed. I want to run the channel on the bare input exactly as when `padSeconds` is 0. Then I generate the pads separately as noise alone, at the same level the signal's own SNR sets. Reseeding after the leading pad would not be enough, because the fading state would still have moved on.

The existing checks must still hold: the before and after pads come out at the noise power, within 0.3 dB. The tool's usage line should now say "noise alone before and after the signal", and the header comment "noise alone put before and after the output". The test should pin down that the unpadded output appears unchanged at offset `pad` inside the padded one. It should cover both the plain setting and `ChannelSettings::poor()`, with noise on at 6 dB SNR.